Comparing against a golden file always opens the file dialog with nothing chosen, so users must browse back to the same golden file every time. The golden file last used should be offered first. Also, the main window needs to learn when a golden file is accepted and when the comparison's warning changes, so it can remember the file and show the full warning.

Today CompareView::CompareWithGoldenFile calls AskOpenPath(window_) with no initial file. It then passes whatever rules_.UseGoldenFile returns straight to Show. Nothing remembers the path, and nothing outside the view hears about it. The warning only reaches the narrow status strip and its tooltip. I'll keep a lastGolden_ member in the header, set from outside through SetLastGoldenFile so the window can restore it from its stored memory. AskOpenPath gains an optional initial file, which it drops if the file no longer exists. I record the path and emit goldenFileUsed only when the refusal string is empty, so a rejected file is never remembered.

Show emits warningChanged with rules_.Warning(), and an empty string means there is no warning. The window then connects both signals to its warning strip and memory. Tests should check three things. A refused golden file neither updates lastGolden_ nor emits goldenFileUsed. An accepted one does both. warningChanged fires with an empty string after the reference is cleared, which probably also goes through Show.